When an upload fails, the connector archives a full copy of the batch on every run. During an outage the archive therefore grows with the square of the outage's length. If "lastquery" is missing from the configuration or cannot be read, a default cursor would silently skip every invoice since the real one. The Oracle settle delay is applied again whenever the schedule is recomputed, and a run can fire before its slot. I want three things: failed batches kept once until their invoices are sent, no invoice lost or sent twice, and the delay applied only after start-up.

Today ScanDatabase moves config.lastquery to FCurrentRunDatetime once TransmitBatch succeeds, and on both the normal path and the exception path it calls ArchiveBatch unconditionally. The cursor is a single timestamp, so it cannot recover when that value is unreadable. It also gives no way to tell, on a re-read window, which rows already went out. I'll keep a ledger of sent invoices (TSentLedger from the new ledger unit) next to the cursor. OpenCursor loads it at the start of each run and sets FRunCursor, FSince and FNewFrom. When LastQueryFromFile is false, it falls back to the ledger's cursor if the ledger has one, and logs a warning. AdvanceCursor replaces the bare assignment so that the ledger and "lastquery" always move together. ReadDataset gains a sentBefore count, so rows the ledger already holds are skipped and reported separately from the ordinary skips.

For the files, FileBatch replaces ArchiveBatch at both call sites. A batch that was sent, or that holds no invoice (FBatchInvoices is zero), is archived as before. After a successful send, any unsent copy is removed. Otherwise the batch goes to Batch/Unsent/ and replaces whatever is kept there, because the next run's batch holds all those invoices again. FBatchInvoices and FTransmitted are reset when each run starts, so a stale success never archives a failed batch. An empty path is tolerated, and filing stays best-effort like archiving.

The Oracle delay gets an FOracleDelayConsumed flag, used by Enable and ScheduleByInterval, because reloading the configuration brings the value back. tmProcess becomes a PreciseTimer. ReArmIfEarly re-arms it when it fires before FNextRun, and a run-once sets FNextRun to Now. Tests should pin down several cases: a failed run leaves exactly one unsent batch and nothing new in the archive; a success clears the unsent folder; an unreadable "lastquery" takes the ledger's cursor; and the delay counts only once.